The app can load plain text lines and vCards, but it cannot read a spreadsheet-like table. Users with CSV, TSV, .xlsx or .ods files can't pick which column gives each item's text or file name. They want a "Load Table..." command that asks which file to open and how to read it.

The dialogs interface in this header holds every question the main window asks: text files, vCard files, the logo, the save targets. Because it sits behind one interface, a test double can answer in place of a person. A new "Load Table..." command asks two more questions. The first is which table file to open. The second is how to read that file: delimiter, header row, text column, name column and worksheet. If I ask these straight from the form, tests can't drive the command. So I add two virtuals next to OpenItemFiles. OpenTableFile returns an empty string when cancelled. ChooseTableLayout takes a proposed TTableImport and returns an optional, which is empty when cancelled. That needs the table import header included here.

The form fills the proposal from stored settings and sets its file. The real dialog starts from that proposal, so it must carry the file being read. A test should check that cancelling either question adds nothing. It should check that the proposal reaches the dialog with the stored settings and the file. It should also check that the items read follow the chosen layout. The fake's `filesToOpen`, `tableProposed` and `layTable` let a test do all three.